Ctrl+Z only reaches the most recent rename. Once it is undone, the record turns into a single redo, and anything done before that rename is out of reach. Users who run several batches in a row and then notice a mistake two steps back have no way to walk back to it. I want undo and redo to step through a history of renames, newest first, within a sensible size limit. A fresh rename should drop the steps waiting to be redone. The one record that older versions wrote should still be honoured after an upgrade.

Today Form1::takeBackLastRename reads the single LastRename record with readLastRename. It refuses if the record's direction does not match the key pressed or the record has no files. Otherwise it checks changedSince, asks for confirmation, and calls ::takeBackLastRename, which probably rewrites the record with the opposite direction. recordRename and runBatchMove both call recordLastRename with TakeBack::Undo, so every new rename overwrites the one slot. That single slot is the cause: there is nowhere to keep the rename before the last one.

I'm replacing the slot with a history of steps, a RenameStep per rename. The form asks nextStep for the next step in the wanted direction and gets back a HistoryStep. It carries the step plus whatever takeBackStep needs to move that step from the undo side to the redo side or back. Folding "is there anything to do" into nextStep's return value removes the separate direction check in the form. A false return with an empty problem means nothing to take back. A false return with a problem means the history could not be read, and the text then depends on direction: 直前のリネームの記録を読めないため、元に戻せません for undo, 元に戻したリネームの記録を読めないため、やり直せません for redo. The path no longer goes into that text, because the history is a folder of steps and the problem string should carry what matters. recordInHistory no longer needs a direction argument, since a new rename is always an undo step. It should also cut off any steps waiting to be redone.

Ordering matters. If changedSince finds that files in the step were touched, I refuse and leave the step in place, and the steps behind it too. Skipping over it to an older step would produce names that no rename ever made. I want a comment saying so. The failure messages split the same way. When a new rename cannot be recorded, the history is broken from that point, so the text has to say that neither this rename nor the earlier ones can be undone. When an undo or redo cannot be recorded, the older steps are still intact, and only this one is lost. I'll give unrecorded a historyEnds flag that defaults to true. The take-back path appends its own unrecorded(..., false) message and hands BatchSaid a success for recorded. I believe runSequence reports a failed recorded with the default wording, which would be wrong here, but I should check that.

Everything that used lastrename.h has to move over. That covers runBatchMove, the benchmark that records and then undoes a batch, and the journal test that round-trips the text form, which now uses parseRenameStep and renameStepText. The readable history location is renameHistoryPathOf. The old lastRenamePathOf still has to exist, so that a 2.00 record left on disk can be found and taken into the history.

For tests, the journal test should rename one file a0 through a5, with the history bounded to three steps. Undo until nextStep returns false and expect a2.txt with no problem. Then a new rename with a one-byte bound should leave no redo, exactly one step file, and that step's formerName should be a2.txt. That means a single step over the byte bound is kept rather than dropped. The window tests need two updates. The unrecorded case should put a plain file where the history folder belongs. The restart test should write an old-format record, remove the history, run another batch, and check that undo still walks back through both.

The edge cases I keep in mind are these: an empty history, an unreadable history in either direction, a step whose files changed, and the bound trimming only the oldest steps.